A scheduled scan set in the Protection window has to run from the program itself and report back to the schedule. Three cases matter. When the program is hidden in the tray and the run finds infections, the user should get a balloon, nothing should be removed or offered for removal while nobody is looking, and the schedule should keep the run's time and outcome. When a run falls due while the user's own scan is going, it should wait for that scan and then run, not be lost. When a run cannot even begin, for example because the database is missing, it should be recorded as failed and not stay "running" for good.

Today the program handles user and pipe-requested scans. The tray path already works: ShowOrHoldResult shows the result straight away, or, if the window is hidden in the tray, shows a balloon and holds the result until the window comes back. The existing ScanRequests test checks this for a requested scan. Nothing connects the stored schedule to the program yet. I am giving Program a ScheduledScans member, reachable through schedule(), and a StartScheduledScan callback that it hands to the schedule. That callback declines when the program is ending, busy, or holding a waiting request. When it declines, the schedule is left to ask again on a later tick.

To know the outcome, I set a scheduledScan_ flag before calling StartChosenScan. The existing InfectionsFound, NoInfectionsFound and ScanFailed handlers then pass words to the schedule through TellScheduleOutcome before they do their normal show-or-hold work. This reuses the tray behaviour instead of building a second result path, so a scheduled run gets the same balloon and the same held offer. The catch is a scan that fails synchronously inside StartChosenScan. In that case ScanFailed fires before StartScheduledScan returns, and the schedule probably does not count the run as started until then. So I check the flag after the call. If it is already clear, I post RunEnded with the remembered outcome, guarded by the alive_ weak pointer, and only if RunInProgress is still true.

On shutdown, schedule_.ShutDown() has to run early in the ending path, so the schedule does not fire during teardown. The Protection window also needs a link to the schedule and has to re-apply it whenever its settings change.

This test file needs a fixture, ScheduledProgram, built on ScanRequests. It first clears the schedule registry subkey under kRegistryKey using KEY_WOW64_32KEY. It then stores a daily 14:00 schedule over the chosen folders, with storedAt at 08:00 the same day, and stores the fixture folder as the last chosen folders. The clock becomes a member the tests can move: it starts at 2026-12-09 14:00 and is fed to the schedule through now. A default PowerReading stands in for mains power. Apply() then loads the schedule, and the destructor clears the subkey again so later tests are not touched.

The first test starts the form in the tray and scripts a scanner that reports one FOUND line and exits 1. After a Tick it pins down five things. There is exactly one balloon, reading "Scan complete: 1 infection(s) found". No "Infections Found" window appears. The file still exists. RunInProgress is false. The last run is stored as "2026-12-09 14:00" with outcome "1 infection(s) found".

The second test holds a user scan on a wait-file and ticks while it runs, and expects no run to have started. After the user scan ends, it moves the clock one minute and ticks again, then waits for the outcome "No infections found". The check right after that tick is deliberately loose, because the run may still be in progress or may already be done. The third test moves main.cvd aside so the scan fails before it begins. It checks that RunInProgress clears and that the stored outcome starts with "Failed: ". The database file goes back in place before any assertion can bail out.